The platform layer that the editor talks to still speaks Windows. It asks other platforms to "initialise OLE", reports an OS major version so the frame can guess whether drawing is composited, and gives wheel turns as Windows deltas of 120 with screen coordinates. It also passes a "call default" flag by reference when dispatching, and no caller ever learns whether the frame used a message. The X11 backend has to fake all of this. I want a platform-neutral interface: per-thread setup the editor holds for its life, a plain composited yes/no, wheel turns in notches, and dispatch that reports whether the frame used the message.

The X11 backend currently fills in Windows concepts it has no use for. `oleInitialize` returns false and `oleUninitialize` does nothing. `getMajorVersion` returns 6 only so that the frame takes the composited drawing path. When button 4 or 5 is pressed, `takeApart` builds a wheel message, overwrites its x and y with the root coordinates and sets `wheelDelta` to plus or minus 120. `sendToFrame` and `loseWindow` each declare a `callDefault` flag, pass it to `dispatchWindowMessage` and ignore it afterwards. On the editor side, a successful OLE start is balanced only when the destructor runs on the thread that started it. The thread id is kept next to the flag for exactly that check.

The cause is that the interface grew out of the Windows port. I am replacing these leaks with concepts that every backend can honour. The first is thread setup: it returns an opaque handle, or null when nothing is needed, and `endThreadSetup` takes that handle back. X11 needs nothing per thread because each window has its own connection, so it returns null and ending does nothing. Windows can put OLE, and the same-thread and changed-mode checks, behind the handle. The editor then only stores a pointer and no longer needs `currentThreadId`. The second is a direct composited answer, true on X11 because the window keeps its own back store. I prefer this to keeping a fake version number, since the number is meaningless off Windows. The third concerns the last argument of `createWindow`. X11 never names that argument; it was an int and becomes a bool.

For the wheel, I want notches and not Windows units. A press of button 4 is one notch up and gives +1; button 5 gives -1. I am naming those buttons alongside the back and forward buttons so the test reads clearly. Buttons 6 and 7 turn sideways and stay out of the wheel path as before. I am dropping the overwrite with root coordinates, so the wheel message probably keeps the window-relative position that `pointerMessage` gives it. That needs checking against how the frame's wheel handling reads the position: if it converted from screen coordinates, that conversion has to go at the same time. Every wheel consumer that divided by 120 also needs a look.

Dispatch changes shape: `dispatchWindowMessage` returns whether the frame used the message, and there is no out-parameter. `sendToFrame` returns that result. It still restores the saved dispatching state first, and it still clears `originKnown` only when the watch says the window survived. `loseWindow` simply ignores the result. Callers of `sendToFrame` on other paths may now want to act on the result; that is a follow-up to review, not something this needs.

The tests should pin down the following. Wheel messages carry +1 and -1 notches, and the headless helpers take notches. X11 button 4 maps to +1 and button 5 to -1, and buttons 6 and 7 produce no wheel message. On Windows, a fresh thread has OLE initialised while the editor exists and balanced after the plug-in closes. A host thread already in a multi-threaded apartment keeps its COM untouched. The old OLE counter check in the editor test goes away.